The menu callback pool exists only as a global object; its behaviour has no implementation. Add-ins cannot hand out callbacks for Excel menu items, release them when an item goes away, or clear them all. A menu click that Excel reports by number reaches nothing. The event sink that routes those clicks is never registered with Excel. The pool needs all of this working. Stale, missing or out-of-range callback numbers must produce a visible report, not a crash. An exception thrown by a callback must be logged and shown to the user, not escape into Excel.

Right now this file holds only the definition of g_menuCallbackPool, placed in the menu-pool init priority. Nothing fills its slots, dispatches clicks or connects it to Excel, so the pool is inert. Each slot needs to know its own index, because the macro name Excel calls back with comes from XL__menu_macro_name(number). I give every slot its index once, in the pool constructor, so a slot's name stays fixed for its whole life. An empty slot is one whose callback is null.

Allocation takes the first slot with no callback, stores the callback, data and tag, and returns that slot. It returns nullptr when every slot is in use, and callers probably need a check for that. Reset walks the slots and clears each occupied one back to a null callback with data and tag of -1. Freeing goes by macro name, because that is the handle the menu side keeps. A null name matches nothing, so I return early. Otherwise I compare the views of the two names, which compares length and contents, and clear only the first match. Free slots are skipped, so an unused slot never matches by accident.

Firing needs two guards. Excel supplies the number, so only 0 to 199 may index the slot array. Anything outside that range is reported, not indexed. A number that lands on an empty slot means the item was freed or the pool was reset, so it gets the same "Bad Excel callback fired" message box with the macro name. For a live slot I wrap the callback, data and tag in a small callable and run it through XL__call_host_guarded with a file tag and line. An exception then goes to ERROR_lprintf and an error box instead of unwinding into Excel. I use the shared guard rather than a local try/catch so that menu callbacks fail the same way other host calls do.

Registering the sink builds a CXLMenuEvent bound to this pool, wraps it as a Variant of IDispatch, and passes it to the add-in macro "QVSetEventSink" through XL__run_addin_macro. A null application object raises E_POINTER. The header declarations, CXLMenuEvent::Create taking the pool, and the helpers for the add-in macro and guarded calls must all exist with matching signatures. That still needs a look.

Tests should check several things. Allocation hands out the lowest free slot and returns nullptr once all slots are full. Freeing by a slot's macro name makes that slot reusable. A null or unknown name changes nothing. Reset empties every slot. Firing passes data and tag through unchanged. Negative numbers, numbers at or above the count, and empty slots each give a report and never call anything. A throwing callback is caught.